Profile pictures are written with a plain file write. If the write fails partway, for example on a full disk, it leaves a truncated GIF behind, and any existing picture is overwritten in place. A failed write should leave the old file as it was, like the project's other file saves.

In WriteProfilePictures, each drawn image goes through EncodeGif, and the result is written with a QFile opened WriteOnly into the target folder. The loop returns false when the encoded bytes are empty, the open fails or the write is short. Opening WriteOnly truncates the existing picture before any byte is written. So a short write leaves a broken GIF where a good one used to be. Other call sites across the project are moving to fx::writeFileAtomic from common/gbk.h, which replaces the file whole or leaves it untouched. It can also report why it failed.

I will include common/gbk.h and replace the open-and-write step with fx::writeFileAtomic on the same path. I will keep the empty-gif check and the early return false. The function only reports a bool, so I will not pass the error string. A test should fill the disk or make the target read-only and check that an existing picture stays byte-identical while the function returns false.